When a number box in the preferences dialog is cleared (sales tax rate, alternate tax rate, receipt copies, or the HCFA‑1500 X/Y offsets), the company settings end up with an empty value for that key. Readers then have to treat a blank as the default. A cleared box should instead store the key's actual default, so the setting always holds a real number that the receipt and its printing can use.

Today `numbersValid` walks a table of `TNumberField` entries, each holding a page, an edit and a number shape. When an edit's trimmed text is empty, the loop just continues. The blank text is later written as-is, relying on every reader to fall back to the key's default. That holds only for readers that parse with a default, such as ReadFloat or ReadInteger. A plain Read returns "", which is no number to the receipt or its print. The fix is to write the default into the box itself. Then whatever saves the edit's text stores a real number.

Each field needs to know its settings key. I'll add a `const TTextKey&` member and pair each edit with its `CompanyIni` key: SalesTaxRate, AltTaxRate, ReceiptCopies, HCFA1500XOffset and HCFA1500YOffset. In the blank branch I set the edit's text from `Key.Default`. I skip the parse, since the default is already the stored form. The preferences test should now read the raw strings back. Judging by the updated test, these are probably "0.0" for the tax rate and X offset and "1" for copies, not blanks.